A relation's chains of pointer pages, and the data page flag that marks pages on the secondary chain, are each described separately in the checker, the structure walk and the repair planner. They can drift apart. Their names already differ: "a data page" in one place, "data page" in another. The version should be the one source that says which chains exist and which flags separate them.

Today the checker builds its own ChainKinds list with a RowType, listed type, flag and names. The structure walk's Chains builds a parallel list that also carries the TRelationPages members. PlanRebuildPointerPage works out the secondary flag inline from HasSecondaryPointerPages. All three decide the same thing from the same version predicates. I'll give TOdsVersion a TPointerChain description and a PointerChains accessor that returns the data chain first, then blobs, then secondary. I'll also add ChainDataFlags, which returns kSecondaryDataFlag only when secondary pointer pages exist and 0 otherwise.

The accessor returns a reference to static vectors, so callers can hold references into it without copying. That matters for the walk's TChain, which keeps a reference and now caches the list in FChains. The walk still has to map each kind to its member pointers, which it does by matching on the pointer type. The era ordering has to hold: the secondary case implies the blob case. A test should check the chain count and order for each era, and check that the repair planner still skips flagged data pages.